Several things go wrong or go unsaid in the updater's exchanges. On a slow MIDI line a send can return while the bytes are still going out, so the wait for the answer starts too early and times out although the device answers in time. When a reply comes after its request was given up, the failure is reported as duplicated replies, which misleads whoever reads it. A failure also says nothing about how far the flash was read back. Waits should count from when the request has really left, late answers should be told apart from duplicates, and every failure outcome should carry the read-back state.

Today every exchange goes through `SendRequest` and `AwaitReply`. `SendRequest` clears the event, registers an expected status reply when the answer is `Answer::Status`, and on a failed send takes that back with `ForgoStatusReplies(1)`. `AwaitReply` checks the closing flag, waits exactly `timeoutMs` on the event, checks closing and surplus again, and returns `Status()` or nothing. The clock in that wait starts when `SendSysEx` returns. That is not when the bytes have left. On a slow interface a large request can still be on the line, so the device's real time to answer gets eaten by transmission time and we see spurious time-outs and retries.

I'll add the context's `LineBacklogMs()` to the timeout before waiting. A wait of 0 is a "is an answer already in?" probe, so it must stay 0 and not grow into a real wait. The sum is 64-bit and clamped to the `uint32_t` maximum so a large backlog cannot wrap into a short wait. I considered measuring from a timestamp taken after the send instead, but that only moves the start by the call's own duration and cannot see bytes still queued in the driver. The backlog estimate is what the header comment should point to. For diagnostics, a real time-out (a wait longer than 0 that was never signalled) gets noted in the log through `NoteNoAnswer()`, and `ReportStep` tells the log which phase we are in, so a log reads per phase.

Reads are becoming first-class exchanges because the write loop will read a block back when the device refuses a resend of a block whose answer was lost. So `Answer` gains `Read`. For a read, `SendRequest` calls `ExpectReadAnswer()` before the bytes leave, for the same reason the status count is raised early: the answer can arrive before the send returns. A failed status send now calls `CancelStatusRequest()` rather than `ForgoStatusReplies(1)`. Forgoing marks a reply that will come as surplus, while a request that never left has no reply to expect. Whether a failed read send needs the same undo still needs a look in the context and the reader.

On failures: once the ledger counts surplus replies, `FailureFromStatus` always said `DuplicateReplies`. With late replies counted separately, I'll add `SurplusCause`. It returns `LateReply` only when there are late replies and they make up all of the surplus; any extra reply beyond the late ones still means duplication. `FailureFromStatus` therefore needs the context, and every caller has to pass it. The write loop's private `ElapsedMs` moves here as `MsSince` so the reader and the writer share it.

The outcome gains `readBack`. `ReportFailure(Host&, ...)` copies it into the outcome, and a new overload taking the `ProcedureEnv` fills it from `env.reader->Summary()` when a reader is attached. The failure is taken by value so it can be amended. Call sites that have an env should probably move to this overload so no failure drops the read-back state.

Tests should pin down these points. A wait of 0 adds no backlog and logs no time-out. A large backlog clamps rather than wraps. A surplus that is made up only of late replies gives `LateReply`, and a mixed surplus gives `DuplicateReplies`. A failed status send leaves the ledger as it was before the request. A failure reported through the env carries the reader's summary. When there is no reader, the field stays at its default.